Certificate validation has no opt-in stricter profile today. OpenSSL accepts chains that strict RFC checking or a higher security level would refuse. Users want a StrictCertificateChecks setting, always on in strict sessions, that makes validation refuse such certificates and chains, so deployments can demand a tighter certificate profile.

CreateVerifyParam builds the verify parameters for every attempt. Today it adds anyPolicy when the OID resolves and sets X509_V_FLAG_EXTENDED_CRL_SUPPORT, and nothing else. OpenSSL therefore runs at its default leniency. The strict profile needs two things from OpenSSL itself: X509_V_FLAG_X509_STRICT, and an auth level of 2 per the header comment. I keep the level in a constant, kStrictAuthLevel, which lives in strict_checks.h, so I include that header here. That header also holds the profile's own chain rules.

I gate both settings on the strictChecks_ member. CreateSession sets it before Initialize, through ApplyStrictSetting or SetStrictChecks, so the parameter builder only reads it and needs no extra argument. The flag is OR-ed in with set_flags, which keeps the CRL support bit. Tests should check that with the profile off, a weak-key or non-conformant chain still validates as before. With the profile on, the same chain should be refused and the refusal logged.